Today the assembler's spill files are named files in the working directory. A source named like one of them collides, so the run fails with "File exists". Any other leftover would go unnoticed, because the fuzz harness checks only those two names after a run. I want temporaries that no name leads to. The harness should then insist that only the source (FUZZ.ASM) and the outputs (.OBJ, .SEG, .LST, .sym) remain after each run, so stray files of any kind are caught.

CheckRunFiles walks the work directory and fails only when it meets "z0z0z0z0.tmp" or "z1z1z1z1.tmp". Other files are examined only to collect objects. With the record and expression streams becoming anonymous files, those two names can no longer appear, so the check would pass whatever else a run leaves behind. That includes a pending output, since outputs are now written aside and committed at the end of pass two. So I turn the check around into an allow-list. Anything that is not FUZZ.ASM and whose last four characters are not .OBJ, .SEG or .LST, or .sym with that case exactly, fails as "left behind". The extension is already computed with a min-guarded substr, so names shorter than four characters are handled.

The header comment changes to say the same. The other test suites are moving to listing directory entries in the same way. The source-named-z1z1z1z1.tmp case should now assemble cleanly. I still need to confirm that no other legitimate output, such as a differently cased extension, is produced under the fuzz options.